Writing settings to the door phone is fire-and-forget today. Nothing checks that the device really holds what was sent, and nothing keeps its previous settings in case the write goes wrong. Users want two menu options, "Verify after writing" and "Keep a copy before writing", plus "Open a copy...". The choices should be remembered between sessions, and the status bar should report whether a write was verified.

Right now every write command goes straight from startTransfer to engine_.start, and the status note comes only from transferSucceeded or transferCancelled. A read-back or a pre-write copy is a separate transfer that must happen before or after the write. So I'm adding a WriteSafeguards object, owned by the main window. For commands where doorphone::writes is true, startWrite takes over from engine_.start. Timer2Timer drives its steps, but only when the engine is not in transfer mode and no number half is pending, so a step never overlaps a transfer. Putting this inside the engine would mix file and disk concerns into the protocol code.

The verification result arrives after the transfer has already ended. That is why I need noteTransfer and a new transferNoted observer call, so the view can update the note later. The safeguards also need bus(). The two options persist through TProgramConfig: the object reads them in readOrCreateConfig even when no config file is found, so defaults apply, and saves them in FormClose. The menu texts and the two checkable actions live in the language and view files. Tests should cover three things: a failed copy means nothing is written; a read-back that differs reports the count; reads skip the safeguards entirely.